Reading back a frame for "Shader Difference" is slower than it needs to be. The view's back buffer has no alpha channel, so every read converts each pixel instead of copying it. The view should get an alpha channel where the system supports one, so reads become plain copies. Nothing visible on screen or in exported images may change.

Today the VexelView constructor leaves the window in the toolkit's default mode, with no alpha channel. The difference code reads pixels as GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, the four-byte layout drivers like llvmpipe keep colour in. Without alpha in the back buffer, the driver probably has to convert every pixel on each read. On a 24-bit X display the fourth byte sits unused anyway, so asking for alpha costs no memory and leaves the screen unchanged. I can't require alpha, though, because some systems lack it. So I test can_do with FL_RGB | FL_ALPHA | FL_DOUBLE | FL_DEPTH and keep the default mode if it fails. Alpha never reaches the screen or an export, since both take only red, green and blue.

GlTestWindow should use the same mode, so tests and benchmarks run on the framebuffer users actually get. Since reads now skip the conversion, the end-of-draw copy should also not wait on a clear. I'll move clearAround from draw into beginSecondPass, so it runs alongside the first pass. A test should check that a window with alpha still produces identical difference images and that the cleared strips outside the view keep the clear colour.